Encoding a GIF frame today needs the whole frame in memory as one pixel matrix before compression can start. An interlaced frame is also copied into a second flat buffer, and the compressed output is gathered into one vector and then copied again into sub-blocks. For large or many frames this doubles peak memory, and callers that produce pixels row by row cannot feed them as they go. I want pixels to be fed to the compressor in arbitrary pieces. The output bytes must be identical however the input is cut, and compressed data must not be copied whole.

Right now LzwEncode takes a TByteArray2D and a flag for interlacing. When the flag is set it calls FlattenMatrix and gets a full copy of the pixels. It then runs the whole LZW loop in one call over a single contiguous array. TEncodedBytes writes into one vector sized from n / 2, Finish flushes the remaining bits, and TByteBuffer::FromPacked copies that vector into 255-byte blocks. Each stage holds the whole frame, so nothing can be produced a row at a time, and at the end two copies of the compressed data exist together.

The fix is to turn the loop into an object that keeps its state between calls: the code table, the packer, the last code written (previous_), and whether the first clear code has gone out. The subtle piece is the string that is still being built when a piece runs out. In the current loop, reaching i == n ends the image, so the code is written. With pieces, that string might grow once the next piece arrives. So I keep it open (open_, code_), resume the Find loop from it in the next Put, and write it only in Finish if it is still open. Because of this the bytes do not depend on where the cuts fall. freeSlot and slotKnown are only a speed shortcut. Each Put can start with slotKnown false, and AddEntry then finds the same slot again.

The clear-code check also changes shape. The old code tested table->Full together with i < n. In the new loop a code is only written when the string did not reach the end of the piece, so i < n always holds at that point. The clear, the Reset and Start(px[i++]) can therefore run without that extra test. One case needs care. Start may take the last pixel of a piece, which leaves open false, and the next Put must begin by adding a table entry from previous_. Other edge cases: an empty Put returns at once. An encoder that never receives a pixel writes only the end code, as the current n == 0 branch does, because no clear code comes before it. The check for colour indexes beyond clear_ now runs on each piece.

For progress, the total number of pixels is passed in up front and used for display and to size the packer's output. I divide by std::max(pixelCount_, done_ + n) so the fraction cannot go past 1 if the caller passes a count that is too low. clear_ is computed in the constructor's initializer list before the range check on codeSize can throw, so I mask the shift with & 15 to keep it defined for bad input. TCodeTable becomes a nested class that is only forward-declared in the header. That means the destructor has to be defined in the source file.

The packer returns its pieces (TPackedBytes), not one vector. LzwEncode stays as a thin wrapper that calls TByteBuffer::FromPacked on the result. EncodeImage gets an overload that accepts a callback which feeds the encoder, and the writer walks the blocks with ForEachBlock. I still need to check every other user of TEncodedImage::Data and of TEncodedBytes::Finish, since both change type.

Tests should show that the output matches the one-shot encoding for any way of cutting the input. That includes pieces of a single pixel, cuts that land exactly where a clear code is sent and on the pixel sent alone after it, empty pieces mixed in, and an image with no pixels at all. They should also check that a colour index too large for the code size still raises an error when it sits in a later piece, and that progress begins at 0, ends at 1 and never goes above 1.